The props and sea test fixtures each repeat the same start-up block before every test. That block builds the shadow map, models and shaders while hiding their console output. Building a scene should be one shared step in the game test base, so new fixtures don't copy it and the copies can't drift apart.

Today PropsTest::SetUp and SeaTest::SetUp each open a CaptureStdout. They call initShadowMap, initGeom and initShaders with GALESKERRY_RESOURCE_DIR, then call quiet.stop() before their own ASSERTs. The same five steps in two places invite one fixture to change order or forget the capture. I'll give GameTest a protected helper that does the three init calls in that order under a CaptureStdout, and have both fixtures call it right after GameTest::SetUp.

Inside the helper I rely on the capture ending at scope exit rather than calling stop(). I assume CaptureStdout's destructor restores stdout, which I should confirm, so that assertion failures in the fixtures still print. The header needs the declaration, and GameTest's source has to include CaptureOutput.h. The fixtures probably no longer need that include. The existing ASSERTs on boatParts, the shapes and waveShader linkage keep checking that the scene really got built.